The limit checks run after a rating pop their refusal and error messages themselves and only hand back a bare true or false. A silent or batch run therefore either throws up modal dialogs it should not show, or loses the reason a rating was refused, so the batch summary cannot list it. Callers also cannot tell a refusal from an input error or a table error. The checks should report what went wrong, along with its message and kind, to their caller. The caller then shows it once, or keeps it quietly in a silent run.

Today CheckApplicationLimits, CheckEcoLiquidTempAndMotorCurrent and CheckFrequencyLimits decide and display in the same place. refuse() calls showMessageIf with a warning and returns false. rangeKey calls showMessage with the conversion error and returns an empty optional. The missing rating form and the zero supply voltage or power factor show an error and return false. The wrappers go through GuardTableErrorsShown. Once a check returns false, the text is already on screen and the caller has only a bool. A silent run then has no way to suppress the dialog or pass the text to keepMessage for a batch summary, and it cannot tell a table error apart from an ordinary refusal.

My plan is to make every check return a RunStatus and show nothing itself. Refusals become RunStatus::refusal, which carries a warning kind. Conversion failures, the missing form and the zero-voltage case become RunStatus::failure, which carries an error kind. The public wrappers switch to GuardTableErrors so that a table error also comes back as a status with tableError set. An alternative would be to keep the bool and have the checks consult SilentMode before showing anything. That spreads the silent-run policy over every check, and the batch still gets no text, so I want one place that decides. I am adding ShowCheckFailure for that. It does nothing for success or for an empty message. It shows the message with its kind unless SilentMode is 1. In a silent run it hands the message to keepMessage, except for table errors, which the batch stops on anyway.

rangeKey returns an int alongside a possible failure. I could wrap that in an optional inside a status, but an out parameter plus a RunStatus keeps the call site simple: check the status, return it if it fails, then use the key. CheckFrequencyLimits had a showMessages flag that controlled both the dialog and writing the limit back into the speed entry and its up-down control. With no dialog left, the flag only governs the write-back, so I am renaming it setEntries. It now always returns the refusal text, so the caller decides whether to show it.

There are a few edge cases. When the language rule gives no text, for example for "_RUS", refuse() now returns a refusal with an empty message. The check still fails, and ShowCheckFailure shows nothing, which matches the old showMessageIf behaviour. The part-load branches wrote the entry back after building the message. Since refuseBySuffix no longer shows anything, I can write the entry first and return the refusal. The visible order changes, but the entry value and the text stay as before. Notices, such as the motor current beyond its maximum continuous current or the specially customized parts, still show at once through notice() and let the run continue. That is intended, and the header comment needs to say so.

Callers need updating as well. Calculate, and whatever else calls these checks, probably needs to call ShowCheckFailure on a failed status and return it with the run. The header documentation has to describe the new contract. Any remaining callers of CheckFrequencyLimits need a look for the flag's new meaning.

Tests should pin down several things. Every refusal in every language comes back as the expected message with a warning kind, tableError false, and zero messages captured. Low subcooling produces a single message chosen by MessageLangID. The part-load entry is written back to 100 or to the minimum. A Calculate-level test should show each refusal once as a warning in a normal run. In a silent run it should show nothing and hand each refusal exactly once to the kept-message sink, with the speed entry set to the limit in both cases.